The compressor block recomputes its mode character and rewrites every channel's knee, threshold, ratio, makeup, blend and level on every sample, even when the sustain, blend and level controls are steady. That is wasted work in the audio callback. The channel settings should be updated only when a control is still gliding or the mode may have changed, with the audio output unchanged.

Right now CompBlock::process steps the sustain, blend and level smoothers each sample, then calls characterFor with the current sustain value and copies the result, plus a makeup gain derived from ratio and threshold, into each channel. Once the smoothers reach their targets every one of those writes repeats the previous values, so most of this per-sample work is redundant. I want the channels to be written only when something actually changes. Caching the last character and comparing fields would work but adds its own per-sample comparisons; the smoothers already know whether they moved, so I'll have step report that and OR the three results into a refresh flag.

The flag starts true at the top of each block, so the first sample always rewrites the channels; that covers a mode switch between blocks, since mode is not smoothed and step would not report it. This relies on step returning true on the sample where it snaps onto its target as well, otherwise the final value would never reach the channels; I need to check the smoother's step and change its return type accordingly. A test should confirm that output matches the per-sample version for blocks with moving controls, steady controls, and a mode change between blocks.